The code that reserves a loopback port is harder to follow than it needs to be. Its socket setup lives in a separate helper. Its initializer list depends on the fields being declared in a particular order. I want simpler, self-contained construction that behaves exactly the same, including reporting port 0 on failure.

Right now TakenPort creates the socket in its initializer list and feeds m_fd into an anonymous-namespace Listen helper to compute m_port. Listen binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back through getsockname, and returns 0 if any step fails. This only works because m_fd is declared before m_port. Reordering the fields would quietly pass an uninitialized descriptor to bind. The helper also exists only to give a const member a computed value.

I'll move the socket creation into a default member initializer for m_fd in the header, which also needs sys/socket.h there. m_port becomes a non-const int defaulting to 0, and the constructor body does the bind, listen and getsockname sequence, setting m_port only on success. This removes the helper and the order dependency.

If socket fails, m_fd is -1, bind fails, and Port() still returns 0. The destructor and FreePort should still be checked against the new fields. A test should confirm that Port() is nonzero and held while the object lives.